Every dentist minigame test fixture repeats the same scaffolding. Each one lists the six corner-button pictures, pins the shell clock and unpins it on teardown, logs in as "Ana", opens its minigame by category, type and position index, and defines its own PressPlay, Points and FinishPanel. Each save test also loads the profile back by hand. The fax cover sheet tests do all of this too. I want them to lean on shared fixture support instead, so that a change to the shell or the panel touches one place rather than every test file. The tests must check exactly what they check today.

The CoverSheet fixture derives from GameFixture and does everything by hand. Pictures() loops over title_exit, button_play, button_instruction, button_questionmark, button_mute and button_reward_restart at 128 by 64. SetUp() sets CMinigameShell::clock to a constant 1000.0, logs in as Ana, selects CATEGORY_DENTIST and MINIGAME_1_4, enters GAMESTATE_INGAME and runs one frame. It then fetches the game by casting entry 3 of GetCurrentCategoryMinigames(). TearDown() clears the clock. PressPlay clicks at kW - 250, 52. Points() reads the results panel's compte. FinishPanel() steps frames until ButtonsShown(), with a cap of 400. The fax-machine, phone-calls and answering-machine fixtures carry near-identical copies, so the duplication is the problem.

The other fixtures are moving to a shared MinigameFixture in the same effort, and this file should follow. That gives one base class built with the frame size and CornerButtonPictures() for the six buttons. Open<T>(type, n) replaces the hand-written category and index lookup. Step() and Step(n) replace Frames(n, kW, kH). FinishPanelAndSave() runs the panel to its buttons and clicks to save. Saved() and SavedCell(type) read the profile back. PressPlay and Points presumably live on the base now, since the tests still call them after the local copies go. I rely on the base doing what the local code did: login, clock pinning and clearing, and the play-button position. I should check the base before trusting this.

The fixture gets a constructor that hands kW and kH (the reference size) to MinigameFixture, so Step() draws at the same size as before. SetUp() reduces to calling the base and assigning sheet from Open<CMinigame1_4>(MINIGAME_1_4, 1). The second argument is probably a level or frame count. It mirrors the fax fixture's call, so I pass 1 here too. TearDown() goes away because the base clears the clock. I also drop the local PressPlay, Points and FinishPanel. Drag, DragHome and Off stay, because they are specific to this game.

In the tests, each Frames(n, kW, kH) becomes Step(n). The old pair of FinishPanel() followed by a centre click becomes ASSERT_TRUE(FinishPanelAndSave()). This is slightly stricter, because a panel that never shows its buttons now fails the test instead of silently clicking through. In the perfect-sheet test, Saved() replaces the hand load. It still checks compte[0][3] and totalScore, both 9, and model->GetCompte(0, 3). In the swapped-snippets test, SavedCell(MINIGAME_1_4) expresses the single cell check of 7. I assume it maps to the same [0][3] slot the old code read, and that is worth confirming.

One risk is the clock. The old fixture pinned it at 1000.0. The answering-machine fixture still installs its own clock after the base SetUp, so the base must not overwrite it later. This file needs no moving clock. It only needs the clock to be deterministic, which I expect the base guarantees. Another risk is that the press-and-release test calls controller->OnLButtonUp directly between steps, so Step() must not synthesise any input of its own.

The existing assertions are the pin. A perfect sheet goes straight to PhaseResults with 9 points and saves 9. Two swapped snippets give PhaseReview, 7 points, the cross and tick marks, and a saved 7. The snippet boundary and drag-follow behaviour are unchanged, and an empty sheet scores 0. If all of these pass unchanged on the shared fixture, the refactor preserves behaviour.